The knob's scale numbers and its value readout draw straight through the context. Because of that, they never appear in the record of text boxes that the bands keep for overlap checks. A test that looks for text lying on other text across the whole window cannot see the knob labels. Route this text through the same path as the rest of the bands, so the check covers the knob too.

Right now paintKnobFace draws each tick number with context.drawText into a box about 18·s either side and 10·s above and below a polar point at radius 92·s. paintKnobValue draws the percentage the same way into a box below the centre, tinted with the accent brush when v reaches kHighRange. The other band helpers and the audio notice now go through drawBandText. That helper draws the text and, while a text-box log is set, records the measured, aligned and clipped rectangle of each piece. The knob bypasses it, so its labels are invisible to any overlap test. Replacing both calls with drawBandText, with the same format, text, box, brush, alignments and wrap, keeps the drawing the same while the log is off. The only extra cost is one pointer check. One difference is that drawBandText skips empty strings, but snprintf here always yields digits. I keep the tick box in a named local only for readability.

A test should set a log, paint a knob, and check two things. The tick numbers and the value number should appear with sensible rectangles inside their boxes, and no two of them should intersect at ordinary scales.